With the durable switch on, every small file pays for two flushes of its own, so stripping marks from a tree of small files is slow. Small files should share flushes. Their output lines must still come out in the same order the walk reaches them.

Today, in strip mode with a durable record, each marked file goes through StripUtf8Mark, and HandleFile settles the file on the spot. The file's line, whether a count or a reason the mark is left, comes out immediately. The batching work will hold small files back and tell of them only when their batch is committed. That creates an ordering problem: any other line written meanwhile, such as a RunReport failure for an unfollowed link or a console line, would jump ahead of the held files' lines and scramble the walk's order.

I don't want every caller to remember to commit first. Instead, RunReport keeps a pointer to an abstract holder whose WriteHeldLines runs before any line it writes. ConsoleWindow does the same and passes the pointer on to its report. The holder's destructor is protected and non-virtual so nobody deletes through the interface, and nullptr means nothing is held. The sensitive edge cases are reentrancy, since WriteHeldLines itself emits lines through RunReport::Line, and unhooking the holder after the final commit. A test should interleave a report failure between batched files and check the line order.